A catalog of version 3 that this process may only read is read as if it were version 2: its runs lose their life, and the check for another undo in progress is skipped. Such catalogs should be read with every journal column.

Today `Journal::Prepare` treats only the current schema version as having run life. It picks `kRunColumns`, `kReadRun`, `kOldRuns` and `kGoingUndos` only when `schema_version == kSchemaVersion`, and falls back to the `BeforeRunLife` forms otherwise, or to no statement for `kGoingUndos`. `CheckNoOtherUndo` returns early on `!writable_`. So a version-3 catalog that this process may only read is shown without the life of its runs, and no other undo is looked for. This is probably because the schema version moved past 3, or because some readers may not write. Version 1 still returns early in `Prepare`.

Whether a catalog has life and whether it may be written are separate facts, so I add a `life_` flag next to `writable_`. It holds when `schema_version > kSchemaVersionBeforeRunLife`. The read statements and `going_undos_` follow it, while the write statements stay tied to `current`. `CheckNoOtherUndo` then tests `life_`. The header comment needs updating to say that version 2 or 3 is read as it is. A test should open a read-only version-3 catalog and check that `ListRuns` and `GetRun` return the run's life and that another undo in progress is found. A version-2 catalog should still be read without life.